When the voxelizer's compute programs fail to build, for example because their shared include cannot be read, the node is probably not created at all. The project then silently loses it, along with its settings, and a later save writes the graph without it. The node should still be created so the project keeps it. In every frame it should report the build failure as its status, and it should hand the raytrace partition nothing. Once the shader source is fixed, the programs should rebuild through the usual file watching, and the node should start working on the next frame without reloading the project.

Today, the voxelizer's construction seems to depend on its compute programs compiling. If they don't, makeNode gives back nothing, and the graph has no node to hold the user's settings. A failed shader is often a temporary condition while someone edits voxel_common.glsl. That makes dropping the node costly: the node disappears for good, and a save at close makes the loss permanent. The cause is that creating the node and building its programs succeed or fail together.

I want to separate them. The node should always be made and should record whether its programs built, exposed as programsBuilt so a test can check it. In Process, when the programs are not built, it should report to the component status listeners under its uuid. The code is 2 and the message is "The voxelizer's compute programs did not build: nothing is voxelized". It should then return without adding passes. It must also not write its automatic bounding box into the current RaytracePartition, so automaticBounds keeps whatever value it had. The other options the code suggests are refusing to create the node or swapping in a placeholder. Either one loses the configured values, and neither recovers by itself once the file is fixed, so I am not taking them.

Recovery should use the resource file watches that already exist. After resUpdateAll sees the include change, the programs rebuild and the node has to notice. A test loop that alternates resUpdateAll with Process(nullptr, nullptr) must reach programsBuilt. That means Process has to tolerate null registry and frame context while it refreshes its state. The refresh probably happens there, before anything touches the arguments. Once built, a normal frame should report no status, add its single pass and write the bounds.

The way to make the build fail in a test is to replace the include with a FIFO. This has an edge of its own: reading a FIFO with no writer blocks. The shader loading path therefore has to refuse non-regular files rather than open them, or the test and a real editor would hang. That needs a check in the resource loading code. The -load_backup handling is learning to pass over a FIFO backup file in the same spirit, so the reading helpers may be shared.

The test goes in the voxelizer suite. It registers a listener for component statuses, removes the include and creates the FIFO with mkfifo, which needs sys/stat.h. It then asserts that the node is made and unbuilt, and gives it a uuid. It sets up a bare partition record whose automaticBounds is 7, with the box's first value at 0. After one frame it checks three things: exactly the one status string is reported, no passes are added, and automaticBounds is still 7. Next it removes the FIFO, writes the original text back and polls up to 2000 times until the programs build. After that, a frame should report nothing, set automaticBounds to 0 and add one pass.

The includes for the poll and graph-walk headers come along for the status listener and resUpdateAll. The file's opening comment should list the new section.